Registration with lmq keeps its state in process-wide globals. The discovery record set at start-up, the server name the last registration read, the agent port and the capabilities flag all live there, and the tests reach them through free setters. Because the state is shared, tests cannot get a fresh copy each, and the registration code quietly depends on an installed agent context. I want that state held by one object that the agent context owns and passes explicitly to the register calls and the retry loop. Behaviour should not change: the same request bodies, resend counts and give-up exit.

Today the registration code keeps a mutex, a `discovery::KivInfo` and the last local server name as file-scope globals. `SetMyKivInfo` writes the KivInfo, `MyKivInfo` reads it, and `LocalServerName` reads the last local server name. `Capabilities()` reads `Flags().capabilities`. The port comes from whatever `SetAgentPort` stored. `StartRegistrationRetry` starts the retry on "the installed agent context". Every caller, whether `RegisterWithLMQ`, `RegisterResourceWithLMQ` or `RetryRegisterWithLMQ`, reaches into this hidden state. As a result the test fixtures have to poke globals in `SetUp`, and any state left behind by one test is visible to the next.

I'll introduce a `Registration` holder that is constructed from an `AgentEnv&`. `AgentEnv` already carries the flags and port and is probably what owns the background threads and shutdown signal. The holder has a public `kiv_info`, which is set once before other threads start, so it needs no lock. It also has the local server name behind a private mutex with a getter and setter, because the retry thread writes that name while other code may read it. Copying it makes no sense given the reference and the mutex, so I'll delete copy construction and assignment. Each register entry point takes `Registration&` as its first argument. `Send` takes it too, and `Capabilities` becomes a pure function of the flag string passed as `reg.env.flags.capabilities`. I considered just adding a reset function for the globals, because it would be less churn. But that would keep the hidden coupling to the installed agent context and would not let two contexts coexist, so passing the object explicitly is better.

There are lifetime edge cases to handle. `RetryRegisterWithLMQ` runs on its own thread, so `reg` joins `clock` and `stop` in the "must outlive it" contract. For `StartRegistrationRetry`, `reg` and `clock` must outlive the background thread of `reg.env`. In the fixtures, `env_` must be declared before `reg_` so that it is constructed first and the reference is valid. In the cluster fixture it also sits before `sim_`. The death test forks with the "fast" style, so the child gets its own copy of `reg_`, and the fixture's `reg_` already holds the KivInfo from `SetUp`.

Beyond the header and its implementation, every caller has to change. That includes the agent start-up code that used `SetMyKivInfo`, `SetAgentPort` and `StartRegistrationRetry`, and any code that reads `LocalServerName()`. Those callers need a look so they get the context's own `Registration`. The agent context should own one instance. Both test files switch from the free setters to `reg_.kiv_info = ...` and `env_.SetPort(...)`.

The tests should pin down that behaviour is unchanged. The server registers as FILER1 with port 65300, and `reg_.LocalServerName()` returns "FILER1" afterwards. Busy replies cause six resends with 1 s sleeps. A refusal fails at once with its body text. The cluster order and the single shared attempt counter stay the same. A resource coming online uses the port set through `env_.SetPort("65301")` and the current token. The retry still exits with status 1 after 102 gettoken requests and logs the fatal "Failed to contact KIV server, giving up, exiting !!!" message.